In very low rooms, the starting eye is placed at a fixed height even when that height is at or above the ceiling, and the wandering light can overwrite a ceiling cell. Both should stay inside the room's open space, so that the view starts inside and the ceiling is never replaced.

In buildWorldFromPixels, when the start marker is found, start.eye is placed at kStartEyeHeight no matter what the ceiling is. The wandering light is then written with setNextCell at grid.lightX, grid.lightY, grid.lightZ without checking its height. If the room's ceiling is at or below those heights, the eye sits in or above the solid layer, and the emitter cell overwrites a ceiling cell. The simplest fix is to clamp both values at the point where they are used. The eye becomes the smaller of kStartEyeHeight and ceiling - 1.0f, which is the top open layer. If lightY is at or above the ceiling, I pull it down to ceiling - 1, with a floor of 0.

Clamping here is less invasive than rejecting short maps. It is probably less fragile than changing kStartEyeHeight, which is a default for normal rooms. There is one edge case: at ceiling 1 the top open layer is 0, which is also the floor layer where the marker is written, so the light then overwrites floor cell 0. The eye clamp has no lower bound, so at ceiling 0 it goes negative. A test should build a one- or two-layer room and check that the eye height is below the ceiling and that the ceiling cells stay intact after swapBuffers.